The outbound (出库) slip's gift grid is missing two behaviours that the regular item grid already has. First, typing a search term into the gift code field should not look anything up while no store room is selected. Instead it should show the error "请选择要销售商品的库房！". Second, the grid's delete-row menu action should ask "确实删除该行？". After confirming, the selected gift row should go away, the rows below should move up and be renumbered from 1, and the row count should drop by one.

The slip has a main item grid with a delete-row path and a gift grid, AdvStringGrid2, that is an ui::EntryGrid. The existing deleteRowRenumbers test already pins down that deleting from the main grid shifts rows up, renumbers column 0, and drops rowCount from 1003 to 1002. For gifts I want the same result. When I trigger MenuItem1 with the current cell in the gift grid, the confirmation "确实删除该行？" goes through the message seam. Then the first entry row is removed, the second row's room and quantity move into row 0, the serial becomes "1", and row 1 is left empty. It is probably simplest to reuse the same delete-and-renumber logic for both grids rather than write a separate one. What is unclear is how MenuItem1 decides which grid it acts on. It probably goes by focus or by the grid the current cell is in, and I still need to check that.

The gift picker is driven by text edits in Edit19. When ComboBox4 holds no store rooms, the search has no room to filter on. It should stop early with an error dialog rather than query or open an empty picker. To set up that state, the test clears 商品管理, undocks tab 2, and reopens the slip through N15.

The tests should assert the exact seam texts, so that no extra dialogs slip through. In the room test they should also check that the message kind is Error. For the delete case they should check the shifted cells, the cleared row below, and a row count of 1001 after two gifts are added. Both test slots need declaring in the class.